There is no way to look at a shot at full size from the shot grid. Enter on the current cell, or a double click on a cell, should open that shot large. A double click must leave the shot's selection exactly as it was, not flip it.

Today `mouseDoubleClickEvent` just forwards to `mousePressEvent`, treating a double click as a second click. So the second click toggles the cell again and nothing opens. The first click of the pair has already gone out as a toggle by then. I can't hold it back without delaying every single click until the double-click interval passes, and that would make ordinary toggling feel sluggish.

So instead I let the first toggle stand and handle the double click itself. I clear `m_pressed` and `m_dragged` so the release that follows clicks nothing. Then, for the left button on a valid index only, I emit a new `openRequested(index, true)`. The flag tells the owner that the toggle needs undoing. Other buttons still reset the press state but open nothing.

In `keyPressEvent`, Return and Enter emit `openRequested(currentIndex(), false)` when the current index is valid. The step-key handling stays ahead of it, as before. The signal needs declaring in the header. The owning view has to toggle the shot back when the flag is set and then open the viewer.

A test should cover a few things. Enter on a chosen cell opens the viewer at that row. The full press sequence a window system delivers (click, press, double click, release) opens the right row and leaves the deselected set unchanged.